The question boxes (save before closing, recover unsaved work) have buttons with no access keys, so keyboard users cannot pick "保存", "不保存" or "取消" with Alt plus a letter. Screen-reader and keyboard users need those boxes, links, pictures and combo boxes to be reachable and named. Each question button should get a mnemonic. What users read, and what tests compare against, should still be the plain caption.

Today askQuestion takes plain captions such as "保存", "不保存", "取消" and builds the box internally. A QuestionSink, when one is set, receives those same strings. If I put access keys into the captions ("保存(&S)", "不保存(&N)", "取消(&C)", and "恢复(&R)", "不恢复(&N)", "以后再说(&L)" in offerRecovery), QMessageBox shows the underlined letter and Alt+S works. But the sink would then get the ampersand forms. Tests that answer by caption would break, and they would be reading text no user reads. So I strip the access key before calling the sink. I'll add withoutAccessKey, which turns "保存(&S)" into "保存". It should probably drop the whole "(&X)" suffix, and also a bare "&" if a caption has one inline. An escaped "&&" should be left as a literal ampersand.

A sink can only answer; it can't check that the box really carries the keys, or which button is the default and which is the escape. So I'll split the building of the box out of askQuestion into makeQuestionBox, returning a std::unique_ptr<QMessageBox> that a test can inspect without showing it. That needs <memory>. A test should pin down three things: the buttons' texts keep their "&" forms, the default and escape buttons match the indices passed, and withoutAccessKey maps each caption to its plain form. Alongside this, nameComboBoxParts and the keyboard and accessibility tests for links and pictures cover the same accessibility work.